The codec accepts packed pixels only in 3-byte layouts (RGB, BGR, V308), plus planar and greyscale. Callers holding 4-byte packed frames have to repack them before they can compress or decompress. That covers BGRX/XRGB/RGBX/XBGR, the alpha layouts BGRA/ARGB/RGBA/ABGR, and the YUV layouts V408X, VUYX, AYUV, V408A and VUYA. These formats should be routed directly and losslessly. An X layout maps to the three-component compressed format and drops its filler byte. An alpha layout maps to the four-component format and keeps alpha as a fourth plane. There is no route between alpha and non-alpha layouts.

The route table pairs each caller format with a compressed format and a frontend. Today it lists the 3-byte packed entries, ending with V308 to YUV400 through frontendV308Luma, and nothing for 4-byte pixels. The frontends for those layouts will exist as members of Tervolin, from frontendBGRX through frontendVUYA, backed by a 32-bit frontend header. What is missing is the table rows that let routing pick them.

I add one row per layout, each wrapped in the usual Frontend template and with no further handlers, matching the other lossless packed rows. The RGB X layouts go to TERVOLIN_COMP_RGB and the RGB alpha layouts to TERVOLIN_COMP_RGBA. The YUV X layouts V408X and VUYX go to TERVOLIN_COMP_YUV444, and AYUV, V408A and VUYA go to TERVOLIN_COMP_YUV444A. I deliberately add no cross rows, such as BGRA to COMP_RGB or BGRX to COMP_RGBA. Dropping alpha silently would not be lossless, and inventing an alpha plane on decode has no defined value. I also add no luma-only or matrix-converting rows for now, because the 3-byte formats carry those through per-matrix frontends and that is a separate step. The RGB rows decorrelate, so the frontend owns that and the table entry stays uniform.

Tests should pin the exact route set. The X layouts use k444 geometry and the alpha layouts a new four-plane k4444. Both the compress row and the ANY default row come from these entries, plus the decompress row back. They should also check that no mixed alpha/X route exists. Round trips should cover 4-byte frames at many widths, around kernel steps and at 1080p. Filler bytes need to be normalised before comparison, since the decoder does not preserve them. The test helper's geometry needs 4-byte packed support to do this.